When the dispatch gives out map keys and lets the passenger choose the provider, the settings screen gives no way to make that choice. Passengers should see the current provider on the settings screen and be able to cycle through the providers that are available. Saving settings should store the pick as the default map and apply it. The row stays hidden whenever the provider is imposed or unavailable.

Right now the settings screen holds the autosave, radar and location checkboxes, one more member, and the Romanian/English radio pair. SchimbaMap applies whatever DefaultMap and the keys give, and the passenger cannot change it. The fleet map logic already reports whether a choice row should be visible, and the window's interface has a hook for row visibility. So I am adding a hidden row to the settings screen named ChangeMap. It holds a bold LabelMap label and a ChangeMapOption button. The screen keeps the choice index (0 OpenStreetMap, 1 HERE, 2 Bing) and emits a signal on tap instead of cycling providers itself. I do it this way because the cycling depends on InternetOk and on which keys exist, and that state belongs to the window and the fleet helpers, not to the widget.

The window ignores taps while offline and saves the choice only on SaveSettings. That step writes DefaultMap.dba and calls SchimbaMap again. The test should check several things. The row is hidden at start. A RefreshMapDef that lets the passenger choose shows it. A tap while offline changes nothing. With internet on, a tap moves to HERE, and saving stores "2" in both the state and the file.